The pH solver for the charge balance currently depends on Boost's TOMS 748 root finder. It also carries its own bracket search inside solvePh. We want to stop depending on Boost for this one call while keeping the same behaviour. That means the same search range, the same tolerance, and the same fallback to the nearest end of the range when no root exists. The bracketing and refinement logic should also become reusable for other monotone, falling functions in the model, so it does not live only inside the pH solver.

Right now solvePh clamps the guess to the range kLowestPh..kHighestPh, which is -40 to 60. It evaluates the balance there and picks a direction, because the function falls as pH rises. It then steps outward, doubling the step each time and starting from max(firstStep, kPhTolerance), until the sign changes. If it reaches either end of the range first, it returns that end. Once it has a bracket, it orders the endpoints and calls boost's toms748_solve with a width-based stopping test and a 100-iteration cap. It returns the midpoint of the final interval.

The only reason Boost is included here is that one call. I want to move the whole bracketing-plus-refinement routine into its own header, phroot.h, as a general fallingRoot(f, guess, firstStep, tolerance). Then solvePh becomes a thin forward that passes kPhTolerance. The anonymous-namespace constants go with it, because they describe the search, not the charge balance. I could keep the bracket search here and swap only the solver. That would still leave a falling-root routine that nothing else can reuse.

The new routine has to keep these behaviours exactly. An exact zero at the guess or at a probe point is returned as is. A guess outside the range is clamped. When no sign change exists, the nearest range end is returned. The step is never smaller than the tolerance. The refinement has to stop on interval width, not on the function value, and it needs a bounded iteration count. ChargeBalance must still be callable the way fallingRoot expects, which is probably as a template parameter.

Tests should pin several things. The roots for a few acids should match the previous values within kPhTolerance. A zero at the guess should come straight back. Functions that never change sign should return -40 and 60. A far-off guess with a tiny firstStep should still converge.